The carrier's animated glow ring looks wrong when the demo scenario's painted sprites are used. The ring pieces pick their pictures as if the sheet started at frame zero and as if every cell in the sheet's grid held a picture. The result is wrong or blank frames, and the animation can briefly land one frame past the end. The ring should cycle only through the sheet's own pictures.

There is also no drawing test that uses the demo's real, generated carrier data. One is wanted. It should be able to keep the frame on screen for a set number of seconds, given by KESTROVA_SCREENSHOT_HOLD, so a screen capture can be taken.

Right now `Carrier::Draw` passes `ringFrame[sprite]`, cast to `uint16_t`, straight to `ringImage->Draw`. `SetUpRing` seeds each ring sprite at a random fraction of `ringImage->frameCount`. `UpdateDamageDisplay` advances it by `dt * frameRate` and resets it to zero when it goes strictly above `frameCount` or stops being finite. This treats the ring frame as an absolute index starting at zero. The image also carries `firstFrame` and `lastFrame`, so its pictures probably sit at an offset within the loaded frames. For the demo's sprites that offset is probably not zero, so the ring draws someone else's pictures.

There are two more problems. The `>` comparison lets the value sit exactly at `frames`, and truncating it then names a frame one past the last. `frameCount` also seems to count grid cells, and the trailing cells of a painted sheet can be empty.

I want to keep `ringFrame` as an offset relative to the sheet. That way the random start and the wrap-around stay simple. I'll add `firstFrame` only when drawing. For the length of the cycle I'll use a small private helper, `RingFrameCount`, declared with a comment about empty grid cells. It returns `lastFrame - firstFrame + 1`, capped by `frameCount` (taken as at least one). It falls back to 1 when there is no ring image or when `lastFrame` is below `firstFrame`, so the modulo-like reset never divides a zero range. `SetUpRing` and `UpdateDamageDisplay` both use the helper, and the wrap test becomes `>=`, so the offset always stays strictly below the count.

I could instead fix `frameCount` where sprites are loaded. But that value is shared with everything else that draws sprites, and I would need to check every caller first. Keeping the bound local to the carrier ring is the smaller step.

For the test, I'll add `GeneratedCarrierIsDrawn` behind `#ifdef KESTROVA_DATA_TOOL`, since it needs that tool. The test runs the tool with `WriteScenarios` into a `TempFolder` and opens "Kestrova Demo.kstv" from its Scenarios folder. It then reads sprites in the 20000–29999 range, projectiles, emitters, weapons, turrets and carrier resources, and starts the world. It asserts that the carrier has its base sprite and damage scars enabled. It stops the yaw, lands three `DamageCarrier` hits at different hull positions, and parks the plane over the rear capture area. It then runs 20 steps and asserts that the rear lights are on.

Next the test doubles the visible area, centres the view slightly off the hull, and draws at half scale over a blue background. It expects the drawn box to be taller than 150 pixels and wider than 40. This needs new includes for MPath, MResourceFile, TestSupport, GL, and the chrono, string and thread headers. If `KESTROVA_SCREENSHOT_HOLD` is set, the test shows the window, redraws, swaps buffers, and sleeps that many seconds.

The box check pins down that the real data loads and the whole carrier renders at a believable size, with damage and lights in play. It does not check ring frames pixel by pixel, so the hold option is how I'll confirm by eye that the glow now cycles through real pictures. A narrower unit check on the frame bound could follow later. `RingFrameCount` is private, though, so that would need a testing hook.